The signing tool writes the new statement signature under the name `Signature=`. Copies installed earlier read that line as a signature over the installer's bytes alone, so they reject every new release. The statement signature needs its own line. Makers also need a way to add the old-form line as well, so older copies can still update.

Today `ReleaseLines` holds five values, and `text()` prints Version, Shell, Size, SHA256 and then `Signature=` carrying the Ed25519 signature over the statement. Older installed copies give `Signature` a different meaning: Ed25519ph over the installer's bytes. So they see a signature that does not verify. I will move the statement signature to a `StatementSignature` line. I will also add an `oldSignature` field to `ReleaseLines`. `text()` appends `Signature=` only when that field is non-empty. `signInstaller` gains a `withOldSignature` flag, which defaults to false so existing callers keep compiling. The old line stays opt-in rather than always emitted, because it says nothing about version or name.

The verifier must now read `StatementSignature`. It still requires `Signature` to parse but gives it no weight. The tool probably needs a command-line switch to pass the flag through. Tests should pin three things. The printed prefix must end in `StatementSignature=`. The old signature must check with `crypto_sign_final_verify` over the raw installer bytes. A version file carrying both lines must still verify.